Daily reference evapotranspiration is slow to compute over long station records. For every day, the Penman-Monteith, Hargreaves-Samani and Jensen-Haise paths work out extraterrestrial radiation from scratch, which includes the sine, cosine and tangent of the station latitude. The latitude never changes within a run, so that trigonometry is repeated for nothing. I want the daily loop to stop redoing it. The results must stay bit-for-bit the same, including the failure checks on the sunset hour angle and Ra, and existing callers of `ExtraterrestrialRadiation(J, phi)` must keep working unchanged.

`CalcDailyET0` sets `phi` to `SiteLatitude(Climate)` for every method except `EtPan`, and then passes that float to the per-day functions. Each of `PenmanMonteithDay`, `HargreavesSamaniDay` and `JensenHaiseDay` calls `ExtraterrestrialRadiation(J, phi)`. That function computes `dr`, `delta` and the sunset hour angle `ws`, and then Ra. On each call it takes `std::sin`, `std::cos` and `std::tan` of `static_cast<double>(phi)`. Only dr and delta, and the ws and Ra built from them, depend on the day number J. The three latitude terms are the same every day, so a year of data repeats them hundreds of times.

I plan to compute the three latitude values once, in a small struct built from `phi`, and pass that struct to the day functions instead of the bare float. A new radiation routine takes J and the struct and keeps the rest of the formula as it is. I considered caching inside `ExtraterrestrialRadiation` itself, keyed on the last `phi` it saw. That hides state in a free function and still compares floats on every call. Passing the precomputed values explicitly is clearer, and the compiler can check it. `ExtraterrestrialRadiation(int, float)` stays as a thin wrapper that builds the struct and forwards, so any other callers keep the same signature.

Bit-for-bit equality is the constraint I care most about. The struct has to take the trig of `static_cast<double>(phi)` exactly as the old code did, and keep the results as doubles, not round them to float. The expressions must keep the same operand order. That means `-tan(phi) * tan(delta)` inside `CheckedArcCos`, then `ws * sinPhi * sin(delta)` plus `cosPhi * cos(delta) * sin(ws)`, all wrapped in the same `Single` calls and labels: "dr", "delta", "sunset hour angle", "ws", "Ra". Then every rounding step and every range check on the arccos argument fires on the same days with the same messages. I will keep `delta` as a float and widen it to a double once, which matches the repeated casts it replaces.

For `EtPan` the old code left `phi` at zero. I will build the struct from `0.0f` in that case, giving sin 0, cos 1 and tan 0. Those values are harmless, and the pan path probably never reads them anyway. This also lets the latitude be a const local, set in one expression from the `Method != EtPan` condition, so the separate `if` goes away. Polar latitudes, where the arccos argument leaves [-1, 1], still fail through `CheckedArcCos` as before. Nothing about that check moves.

The three day-function signatures change from `float phi` to the struct. Their only callers should be in the ET0 loop, but I still need to check that no other translation unit or header declares or calls them with a float. The declaration of `ExtraterrestrialRadiation` stays as it is. The soil-water balance has a similar repeated cost: `PlainTextToFloat(Plant.AmalKard)` is parsed on every non-net day. It is being hoisted so it is parsed once, on first use.

Tests should compare ET0 series before and after for each method across a full year at several latitudes, both hemispheres and near the equator, and should require exact equality, not a tolerance. One case should use a latitude high enough that the sunset hour angle check fails, and confirm the same error still surfaces. Another should call `ExtraterrestrialRadiation(J, phi)` directly and compare it with known values.